The intro test no longer ends its run the way the game now behaves. After the intro, Escape in the game loop now raises a quit prompt rather than leaving, so the test's run never ends unless the prompt is answered. The test also misreads frames the game loop shows after the intro as intro frames when the loop has no scene of its own to draw. It should answer the prompt and stop matching once the intro is over.

The Observe callback matches every captured frame against the intro's expected pages and records any match. Once WindowHook is null and past kLogoUs, a frame that does not match makes it release Escape if held, then press it once and mark escaped_. That used to end the run. Now Escape in the game loop raises the quit prompt, as the other tests' added Y presses show, so the run would hang. I add answered_ and press key 0x15 (Y) on a later frame once escaped_ is set. The Y branch sits after the game-loop branch, so it fires only on a frame after the Escape press.

The second problem is that with no scene to draw, the game loop may keep presenting a page the intro left behind, and Match would count it as an intro page again. I add a hookSeen_ latch, set whenever WindowHook is non-null. After the hook has been seen and is gone, Match is skipped and -1 is used. I latch it rather than test WindowHook alone, because before the intro installs its hook, frames still have to be matched. The test should check that shown_ holds only the intro's frames and that the run exits cleanly after the Y press.